When a record's source object carries a line number too large for a double to hold exactly (an integer literal past 2^53), the "file:line" text shows the rounded neighbour instead of the number in the log. Attribute values already show such integers exactly as written, so the source location should do the same. Separately, after a run of very large lines, the decoding buffers that grew for them stay allocated on a thread, or in a renderer, that may not render anything for a long time. A renderer that goes quiet should be able to let that memory go.

Today sourceText decodes the last "line" member with json::DecodeDouble, truncates it, and prints it with std::to_chars. It uses an int64 conversion below 2^63 and fixed notation above. That is fine for ordinary numbers, but for an integer literal that the double rounds, the digits printed belong to the double and not to the log line. The number-text code elsewhere is gaining a check, log::ShowsAsWritten, that says when a literal is a plain integer of more than 15 digits that a double would round. AppendNumberText now copies such literals verbatim. The source location should use the same rule, so the two never disagree.

So I keep the text of the "line" value next to the decoded double, set only after a successful decode. The existing guards stay as they are: a missing or empty file, or a line that is not greater than zero, still yields no text. This already rules out negative literals. I append the unquoted file and the colon first. If the literal shows as written, I append it unchanged. Otherwise I fall through to the truncating print. Fractions and exponent forms fail the all-digits test, so they keep truncating. Integers of 15 digits or fewer also take the cheap path, because a double holds them exactly.

For memory, checkRange's thread_local discarded string can grow to the size of the largest object it ever checked. I release it when it is huge, using releaseIfHuge. I also want a decoder-level ReleaseHugeBuffers(record). It clears the record and briefly builds an AttrSlots over record.attrs, scratch.spareAttrs and scratch.textStock, probably so that its teardown returns or trims the spare slots. It then calls scratch.StartLine(0) so the per-line scratch shrinks back. LineRenderer and WhereFilter get matching hooks that release their own buffers, and LineRenderer's also calls this.

Tests should check that a line number such as 9007199254740993 comes out exactly as written, including one longer than 20 digits. A 15-digit line and a fractional line should still print the truncated integer. Zero and negative lines should give no text. Finally, rendering a huge line, releasing, and then rendering a normal line should produce the same output as without the release.